During an incremental search that yields to the application, the user may press Escape and start another search. If that newer search finds nothing, the old search carries on and moves the cursor to its own match, for example "Omega". An abort must stop the old search for good, so the cursor stays where the user left it.

SysIncSearch calls ResetFetchingAborted(false) at its start and checks only FFetchingAborted in two places: the walk loop's break test and the SeekNearest fallback after the loop. When the walk yields, the application callback can run IncSearchKey(27) to abort and then run a nested IncSearchString("Bz"). That nested call goes through SysIncSearch again and clears the flag. Back in the outer loop the flag reads false, so the walk resumes and can land on "Omega". A plain boolean cannot tell "nobody aborted" apart from "someone aborted, then a newer search cleared it".

I plan to take a snapshot of FFetchingAbortedGen on entry and test through a small Aborted() helper: either the flag is set or the generation has moved. I still need to confirm that the abort path bumps that counter. Both the loop break and the nearest-row fallback must use the helper, or the fallback could still pick a row after an abort. The test opens NAMES ordered by NAME on the first row. On the walk's yield at level 1, row 2, it aborts and searches "Bz", which must fail. It then checks that the outer "Omega" search returns false, that the callback ran, and that the current ID is still 1.